The sources no longer follow one layout. Include blocks are split into groups by blank lines, with gtest/gmock headers in a separate group. Long expressions are wrapped by hand in varying styles, some lines run past the column limit, and switch cases are crammed onto single lines. This makes review noisy: every reformat-on-save shows up as unrelated churn. I want the test file for the command-line tool, and the rest of the tree, brought into the layout the project's formatter produces, with no change in behaviour. After that, future diffs should show only real edits.

This test file currently opens with grouped includes. The local fake monitor header comes first, then the temp-dir support header, then a blank line, then the pagerunner headers, then another blank line, then gmock and gtest in their own group. The formatter's include sorting treats each blank-separated group independently, so it never merges them. That is why the support header sits out of order and the test-framework headers are isolated from the system headers. The fix is to drop the separators. The formatter then sorts the quoted project headers, with the support header landing after the pagerunner ones, and puts gmock and gtest alphabetically among fcntl, filesystem and sys/wait. The fake monitor header stays first.

The rest of the file is wrapping. The call to JspText::offsetOfColumn inside the offsetOf lambda was aligned under its opening parenthesis and ran long. It breaks after the parenthesis instead. The initializer list of example page names in the translate test moves onto its own line after the colon. The EXPECT_EQ with the ternary choosing TranslationFailed for javaerror.jsp and Ok otherwise gets its arguments re-broken. The SourceMapListing::read call is wrapped after the assignment. None of this touches semantics. The same six example names, the same expected exit codes and the same listing path lookup remain.

I am choosing to run the formatter rather than hand-edit only the worst offenders. Partial manual fixes would leave the next editor's save producing churn again. That is why the other sources change in the same pass: the JspText::Line comments get realigned, single-line switch cases in the escapers and roleName are expanded, and long signatures and conditions are split. A translator test file also loses a blank line between include groups, the same issue as here. I still need to check whether other files keep blank-separated include groups the formatter would treat the same way.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every test here and in the translator source-map tests should still pass as before. A formatter dry run over the tree should then report nothing left to change.